The button layout and icon button sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, some signatures and calls run past the line-length limit, and access specifiers in the header have no indent. Bring these files in line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now the layout file defines the helpers `Column` and `Row` as one-liners. The declarations of `IconRect` and `CaptionRect` wrap at a different point than our limit allows, or not at all. The same thing happens in the widget file: `ToQRect`, `LeftHeld`, the `SetBg*`/`SetText*` and `Reset*` setters, and `CurrentLook` are all written as single lines. The long `QSize` constructor in `sizeHint` and the `PointerMoved` call in `mouseMoveEvent` also run long. In the header, `public:` sits flush left and the `CaptionRect` declaration is long. This is probably from before the formatter settings were adopted. The fix is to run the formatter rather than hand-edit, so the output matches what CI or editors will produce.

The work is purely about whitespace. Function bodies go onto their own lines, overlong parameter lists and arguments wrap and align under the opening parenthesis, and access specifiers get a two-space indent. No logic or signature changes. Declarations and definitions have to stay in agreement, including the parameter order of `CaptionRect` and `IconRect`. I won't add any new tests. The existing layout tests should pass unchanged, and a formatter check over these files should report nothing.